An exact city lookup reports places the user never asked for. Typing "DENVER" also shows whatever place sorts after the split spelling "DE NVER". A query already typed with the space, such as "DES MOINES", can probably pick up extra spellings too. Only genuine "DES/DE" alternate matches should appear.

PlaceQueryForms returns the typed text and then, for the "DES" and "DE" prefixes, adds a form with a space after the prefix, so "DESMOINES" is also tried as "DES MOINES". Each form then goes through FindPlaceExact. That function is only FindPlaceAtOrAfter on the key, so it returns the nearest place at or after the key, not necessarily a match. For the original text that nearest-place behaviour is wanted. For an invented form like "DE NVER", though, it means a stranger gets reported next to Denver. A query that already has "DES " or "DE " at the front should not be re-split at all, so PlaceQueryForms returns just the text in that case.

I would rather not make FindPlaceExact strict, because the first form relies on nearest-match. Instead I only filter the added forms. I build the query key, cut it at the comma, trim trailing spaces, and keep the hit only if the place's CitySortKey starts with that name. Both callers need this: PlaceSearch::City and RunFindCity skip the check for index 0 and apply it to later forms. List queries stay unchanged. Tests should pin that "DESMOINES" still finds Des Moines, that "DENVER" yields one line, and that "DES MOINES" yields no extra form.